Several window test fixtures each bring up and tear down the Qt window runtime by hand. Each one resets the runtime app singleton, builds its own QtWindowSystem, and on exit runs shutdown if a program was started. Some fixtures also keep their own copy of a core library record that holds only the window and menu types. These copies have already drifted apart: some fixtures check whether a program exists before shutting down and others do not. I want one shared fixture helper that owns this lifecycle and the window/menu library record, so every window test sets up and cleans up the same way.

Right now WindowTestProgram's constructor calls rt::RuntimeApp::Instance().Reset() and then makes a QtWindowSystem. Its destructor runs rt::RunShutdown(0) only when app.program is set, then drops the system and resets the app again. CoreUnitsProgram has the same sequence. ToolFixture and the ListViewRuntime test call RunShutdown unconditionally. The ListView file also builds its own CoreTypesOnly record, placing the window descriptor at slot 0 and the menu descriptor at slot 2. WindowTestProgram uses CoreLibrary() for what is probably the same purpose. That is four copies of one lifecycle, and they already differ in the shutdown guard.

I'll move the lifecycle into testing_support::WindowRuntime in support/window/WindowRuntime.h. It resets the app, owns the QtWindowSystem, and on destruction shuts down (probably only if a program was started, so fixtures that never call InitRuntime stay safe) before resetting. It also exposes system(). The shared window/menu library becomes testing_support::WindowAndMenuLibrary(). In WindowTestProgram the member becomes a unique_ptr to WindowRuntime. The system() accessor forwards to it, and topLevel, Record, unit and loaded all go through system(). Library slot 0 becomes WindowAndMenuLibrary(), and slot 2 stays nullptr so the missing-library placeholder path is still exercised.

I need to confirm that swapping CoreLibrary() for WindowAndMenuLibrary() doesn't drop any type these window tests rely on. ToolFixture tears down only after its workers have stopped, and that ordering has to stay. The existing tests should pass unchanged. A second fixture constructed in the same process should start from a clean RuntimeApp.